When the program closes and cannot write Kvo.ini, the only record of the failure is a line in the log. The user is not told that their port, parity and address settings were lost, and the program still exits with success. When it is closed by a signal from the terminal or the system, nobody sees anything at all. The failure should be reported to whoever closed the program: in a message box when the window's close box is used, and on standard error when a signal stopped it. In both cases the program should end with a failure status.

Today closeEvent stops the timer, closes the Modbus connection if it is open, and calls SaveIniSettings, which returns nothing. That function writes the COM and MODBUS keys, creates the folder on a best-effort basis, and passes any UpdateFile error to Log, so the failure is lost at that point. The fix is to make SaveIniSettings return false along with a reason, and have closeEvent decide how to tell it. The box cannot be used for every close. On a SIGTERM the signal closer calls close(), and there may be no one at the screen to answer a modal box. I'll add a CloseOnSignal entry that sets a flag before calling close(), so closeEvent writes "kvo: …" to stderr instead of showing the box. The failure is also remembered in a flag that main reads after exec, so it can return EXIT_FAILURE.

The message needs to read like the other save failures: "Nieudana próba zapisu do pliku <path> (<reason>)". UpdateFile's reason probably starts with "path: ". I'll strip that prefix when it is present so the path isn't named twice, and leave the reason alone otherwise. The log still gets the full text once in both modes, and the window still accepts the close.

For tests: a close box over a directory sitting at Kvo.ini's path should expect exactly one box titled "Błąd zapisu", no stderr output, one log line, and the failure flag set. The signal variant should expect no box and exactly the "kvo: " line on stderr. The existing unreadable-ini test now also has to expect its box, and the successful-close test should check that the flag stays clear.